Building the per-window constituent terms derives the mean lunar time again for every constituent, even though it depends only on the window's astronomical arguments. It should be worked out once per window, and every term must keep exactly the same value as today.

Today the `WindowTerms` constructor calls `def->equilibrium_argument(astro)` for each recognised constituent. That call probably derives the mean lunar time from `astro` internally each time. The value is the same for all constituents in the window, so the work is repeated. The constructor already avoids this kind of repetition for nodal factors: it fills the `factors` cache once per `nodal_group` and notes that the doubles come out the same as asking per constituent. I want the same treatment for tau. I will compute it once from `astro` before the loop and pass it into `equilibrium_argument` alongside `astro`.

That needs an `equilibrium_argument` overload that takes tau. The existing one-argument form should delegate to it, so both paths use a single formula and give bit-identical results. I also need to check the other callers of the one-argument form. Unknown constituents are still skipped by the `nullptr` check. With an empty list, tau is computed and never used, which is cheap. A test should assert that each term's equilibrium argument exactly equals what the one-argument call returns for the same constituent and window.